The journey tests cannot cover an editor that dies without warning. Today every journey starts the editor in the same process, over a fresh temporary home made for it, so no test can kill an editor partway through work and then start another over the same data, settings and temporary folders. We need a journey in which a user edits, cancels the save questions, keeps editing, and then the editor is killed. The next start must offer that last edit back. Without such a journey, losing autosaved work after a crash can regress and no test will fail.

The fixture's SetUp now does three things in one body. It points XDG_CONFIG_HOME at a static temporary folder, clears the QSettings for Corvane/Tavrel, and asserts that StartEditor succeeds. StartEditor, Home, Library and Temporary all read the member home_, a TempFolder each journey owns. So every test gets its own empty home and an editor already running. A killed-editor journey cannot work that way. The parent must not start an editor before the child has done its work. The child must run its editor over a folder the parent chose and passed down, not a new empty one.

I split the settings step out into a static UseFreshSettings. A fixture that overrides SetUp, like the parent journey, can then get clean settings without starting an editor. The static folder stays where it is, because Qt reads the settings location once per process. I also add UseHome, which stores a path in a new member, givenHome_. Home() returns that path when it is set and home_.Path() otherwise. Library and Temporary become Home() / "data/Motion" and Home() / "tmp". StartEditor creates the tmp folder, sets TMPDIR and builds EditorStartOptions from Home() instead of home_ directly. That keeps every file path in one place, so a child that calls UseHome before StartEditor works entirely inside the parent's folders.

I considered making home_ replaceable, or adding a constructor parameter, but gtest builds fixtures itself. A path that falls back to the owned TempFolder is simpler, and existing journeys do not change at all. home_ is still created for a child that uses a given home. It just stays unused, and that costs nothing. UseHome must be called before StartEditor, because StartEditor reads Home() for TMPDIR and the start options. The child has to take the same settings folder through the environment it inherits, which its own comment says.

The other edits in this file are only formatting. The disconnect loop in TearDown is wrapped, and the comment after kPace is realigned. Neither changes behaviour.

For the test itself, the parent re-runs this program filtered to the child test and passes the home in an environment variable. It kills the child once it has written the "edited" marker, then starts an editor over the same Home() and expects the last edit to be offered. The child skips unless that variable is set, and the parent skips when it is set, so an ordinary run never recurses. What the test must pin down is that the autosave written after cancelled Open and Exit questions holds the last edit. That edit must survive a SIGKILL and be offered at the next start. It also depends on the autosave logic in the file commands. It now waits while a modal dialog is open and drops the autosave when nothing is modified.